The PN-change module case in the shared module test suite is much longer than what it says. It sets error-name bounds, version codes and null-argument codes one field at a time. Its validation rows are wrapped so that each expected code trails after a multi-line lambda, and rows refused after the instance exists are marked only by a bare `true` at the end. It should read like the other module cases, which are being tidied the same way: short, with the expected code next to each description. Every code it checks must stay exactly as it is.

`pnchange_case()` fills a `pft::ModuleCase` by hand. It gives `names`, `first_code`, `accept_lo`, `accept_hi` and `null_name`, with `first_code` and `accept_lo` both `kBase + 1` and `accept_hi` and `null_name` both `kBase + 0x23`. Next come `version_tag` and the three version codes. Then a chain of assignments sets the null-argument codes for open, close, SetParam, GetStatus and Process. The local `row` lambda takes the description, the edit, the code and an optional `allocates` flag in that order. Because the edit comes before the code, the formatter breaks almost every row over several lines. The code ends up at the bottom, away from the text it belongs to.

The deblock, cross-filter and motion-surveillance cases are getting the same treatment through `pft::set_names`, `pft::set_version` and `pft::set_null_codes`. I'll use those here too, so every case states these facts in one shape. From the deblock call, the argument order for `set_names` is names, first code, accept low, accept high, null name. For `set_version` it is tag, null version, null length, short version. The null codes go in as seven values: open, close null, close without memory, close foreign, SetParam, GetStatus, Process. The values for PN-change are `kBase + 0x01`, `0x1A`, `0x1B`, then a foreign-close slot, then `0x1C`, `0x20` and `0x17`.

The foreign-close slot needs care. This case never set `close_foreign`, so I pass 0, as the motion case does. I still need to check that `set_null_codes` treats 0 the same way an untouched field was treated, probably as "not checked". If it doesn't, this case would start asserting a close code the module never returns.

For the rows, I could switch to `PF_REFUSED` as deblock does. That macro builds a plain `ValidationRow` from a statement list. I can't see a way to set the trailing flag through it, and five of these rows need it. Several rows also carry multi-statement edits with nested assignments. So I keep a local `row` lambda but move the code ahead of the edit. Most rows then fit on one or two lines, and each has its code beside its description. I also rename the flag to `late`. The comment already says these refusals come after the instance exists and give it back, and a small `late` lambda that forwards `true` names that at the call site. The `ValidationRow` still gets `kBase + code`, 0 and the flag in the same positions as before.

The edge cases are about moving things without changing them. "UYVY field picture" expects `0x0E`, the same code as "source image type 3". "PAL source of 480 lines" and "NTSC destination of 576 lines" reuse `0x05` and `0x06`. Three of the late rows share `0x15`, and "UYVY 704 wide" is late with `0x03`. When reordering arguments it is easy to attach a code to the wrong lambda, so I'll compare each row's description, code and edit against the current list. The row order matters as well, because each edit probably also spoils the next field so that validation stops at the intended check. I keep the order exactly as it is.

No new test is needed. The existing run of the module suite should give the same results as before, with the same number of rows, every row refused with the same code, and the late rows still checked for giving back the instance. `m.open_failures`, `m.dma_failure`, `m.param`, `m.mem_size` and `m.run` stay untouched, so any change in outcome would point to a wrong argument order in one of the helper calls.